F5 (Refresh) should read the open folder or catalog again, so that files another program added or removed show up. When the open picture has unsaved edits, the save question must come first. Cancel leaves everything as it was. Yes saves the edits before reading. The refresh must also keep the user's place: the same picture stays open and selected, the chosen event stays selected, and expanded events stay expanded. Without this, a refresh either loses edits or throws the user back to wherever a freshly opened location starts.

Today `refreshLocation` cancels any running load, shows "Loading images..." and reads the place in the background. `finishLoad` then adopts the build, rebuilds the tree and shows the thumbnails. If the open document's path is not in the new model, it calls `selectStartEvent`. That is right for opening a location, but wrong for a reload. A reload re-reads the open picture along with the place, so unsaved edits have to be settled first. It also replaces the user's selection with the start event, for example the event of the last-opened picture in a catalog.

I want a separate `reload` on the browser view, and I will leave `refreshLocation` for plain opening. `reload` first asks `SaveModified`. If the answer is Cancel, it returns before anything is read. Otherwise it clears the modified flag. It then records what the user sees: the selected entry's kind, path and text, the current event key, the expanded events and the create-catalog flag. It leaves search mode, because a reload reads the whole place. The shared loading code moves into `startLoad`. `finishLoad` takes the recorded view with `std::exchange`. It drops that view if the location changed while loading, and otherwise restores it instead of selecting the start event. The restore rebuilds the tree with selection suppressed, so the open picture is read only once. The frame's Refresh command probably needs to point at `reload`. I still need to check how it is wired now.

Edge cases:
- A file deleted meanwhile must simply vanish.
- The open picture, saved just before the read, must come back unmodified, with its saved headline shown in the form and as the tree item's text.
- A plain `refreshLocation` must reset any leftover recorded view.

The frame test makes b.jpg dirty, adds d.jpg and removes c.jpg.
- First trigger, answered Cancel: the browser is not loading, c.jpg is still listed and the document is still modified.
- Second trigger, answered Yes: exactly two save questions have been asked and both were used, with no prompts left over. The headline is on disk. c.jpg is gone and d.jpg is listed. The thumbnails are a, b, d. b.jpg is still open, not modified, and is the current tree item.

A browser test should also cover a catalog reload, checking that the chosen event, not the start event, stays selected.